Callers of the bundled LAPACK library (the Hermitian eigendecomposition, the Gram-matrix SVD, the library SVD routines and their workspace bookkeeping) spell their integers with the library's own `lapack_int`. That ties every such file to the library's header and to the macros it needs: the complex types and the `scipy_` symbol prefix. Those macros should live in the one file that opens the library. Callers should use an integer type that the project's library header declares itself, and the build should fail if that type or the declared routine signatures ever drift from the library's own declarations.

In `Eigendecompose`, the order `n`, the `info` result, the workspace query value `-1`, the integer workspace entry `iwork`, the loop indices over the Gram matrix and the eigenvalue rescaling loop are all `lapack_int`. So are the casts that turn the queried `reduce`, `solve`, `apply` and `rwork` sizes into the cached `sizes`. `GramThinSvd` does the same for `order`, `inner` and `lda`. The storage structs, `LibraryWorkSizes` with its `Sizes` array and map key, `RunWithQuery` and the `Shape` used for `zgesdd` and `zgesvd` follow the same pattern. None of this is wrong numerically. The problem is where the name comes from: `lapack_int` belongs to `<lapack.h>`, so each of these files depends on that header and on the defines it has to see first.

I want one file, the one that loads the library and sets up its guards, to include `<lapack.h>`. It will define `lapack_complex_float`, `lapack_complex_double` and a `LAPACK_GLOBAL` that adds the `scipy_` prefix. Every other file uses a project-owned `LapackInt` from the library header, along with function types such as `ZgesddFunction` and `ZhetrdFunction`. One option would be to keep re-exporting `lapack_int` through a wrapper header. That still spreads the macros. Another would be a bare typedef with no check, which could quietly diverge if the library is built with 64-bit integers. So the including file will hold `static_assert`s: `LapackInt` must be the same type as `lapack_int`, and each declared function type must match the corresponding `LAPACK_*_base` declaration for `zgesdd`, `zgesvd`, `zhetrd`, `zstedc` and `zunmtr`. Any mismatch then breaks the build instead of corrupting arguments at run time.

In this file the change is a straight respelling. Width matters in a few places. The `std::max<LapackInt>` template arguments have to stay explicit so the `1` and the cast sizes compare in the same type. The `&sizes[0]` passed as `lwork` must still point at an integer of the library's width, so `Sizes` has to become `std::array<LapackInt, 3>` too. Likewise, `ws.iwork.data()` is handed to the routines, so the `iwork` vectors in `GramSvdStorage` and `LibrarySvdStorage` must change along with it. The `static_cast<size_t>(i)` used for indexing the eigenvalues stays as it is.

Beyond this file, every mention in the SVD file and the storage header has to follow: `RunWithQuery`'s parameters and the `lwork` reference, the `LapackInt{-1}` query, the lambdas' `lwork` and `info` parameters, and the `Shape` fields. The declarations of `LapackInt` and the function types in the library header come with this. Any other remaining use of `lapack_int` outside the including file probably still needs a look, since it would no longer compile once the header is private.

Behaviour should not change at all, so the existing decomposition tests ought to pass unchanged: eigenvalues, singular values and vectors identical, including the scaled path in `Eigendecompose`. The `static_assert`s are the real guard on the types, and a clean build of the callers without `<lapack.h>` on their include path confirms that the header stays confined.